A cash-basis invoice paid in full at the moment it is saved does not always accrue in full in the cash-basis VAT records. The equivalence surcharge is left out of what is recorded. A credit note, whose amounts are negative, probably records nothing. An invoice with a withholding, paid for its net, probably records less than its whole base and VAT. All three should record exactly their base, VAT and surcharge when paid at once. Otherwise the cash-basis VAT books disagree with the invoices and the VAT summaries come out wrong.

The split of a payment over an invoice's VAT lines, `reparte`, currently keeps the surcharge out. It counts only the base plus VAT share of the payment, so a paid invoice records its bases and VAT and never its surcharge. It also returns nothing when the lines' total is zero or below, which is exactly what a credit note with negative amounts gives. A withheld invoice is paid for base plus VAT plus surcharge less the withholding. A payment of that size, spread in proportion, probably falls short of the whole unless the withholding is taken into account. I am reworking that split so the surcharge accrues with the VAT, credit notes are turned round before splitting, and a net payment of a withheld invoice counts as settling it. Those parts and their own tests live with the cash-basis code.

In this invoice test file I want the end-to-end view: saving an invoice with a direct payment under the cash basis. The existing tests here only show that a direct payment is recorded once and that an error rolls the save back. Nothing yet checks the amounts that end up in CriterioCaja for a whole payment.

I am writing one test that loops over three cases, each under `SCOPED_TRACE` so a failure names its case. The first is an invoice of VAT code 11 with base 1000, VAT 210 and surcharge 52. The second is a credit note of -100, -21 and -5.20, given a `cAbono` so it is one. The third is a rent on code 1 with 2500 and 525 and 475 withheld at 19 %. Each has no instalment (`nPago1` 0, `dVto1` empty) and a cash amount `nContado` equal to base plus VAT plus surcharge less the withholding. I round that with `Round`, so the file needs the round header. Each pays directly to account 5720000001 under `lCriterCaja`.

After `GrabarFactura` succeeds, the test asserts that `lPagoCCaja` is set. It also checks that the sums of BasePago, IvaPago and RecPago for the invoice's `nAsiento`, printed to two decimals, equal the invoice's own base, VAT and surcharge. For the rent the surcharge sum must be 0.00. The test goes through `volcado` so the comparison is on text to the cent, not on doubles.